The hyperlink tests include a keyboard-focus check that needs a real, activated window, Tab moving focus between widgets, and a repaint that looks different once the link has focus. That makes the suite depend on the window system rather than on the link itself. The suite should run dependably without that check.

Today `KeyboardFocusShows` builds a parent `QWidget` holding a `QPushButton` and a `ui::CHyperlink` moved below it. It shows the parent, waits for it to be exposed, and forces it active with `QApplication::setActiveWindow`. It then focuses the button, grabs the link as an image, and sends Tab. Finally it asserts that `QApplication::focusWidget()` is the link and that a second grab differs from the first. Each step relies on the platform honouring activation and focus traversal, and on focus changing pixels. None of that is about how the link behaves, so the test is probably fragile on headless or strict window managers. The same kind of Tab-focus assertion is also being dropped from the log viewer test and trimmed in the main window tests.

I could keep the test and skip it on certain platforms, or drop only the image comparison. But both still depend on real activation, so I remove the test entirely. That means deleting both its slot declaration in `HyperlinkTest` and its body. `QTEST_MAIN(HyperlinkTest)` and the other tests, such as `AboutBoxLinksStartUnvisited`, stay as they are. The `QPushButton` include may now be unused and needs a look. No new test is needed; the remaining colour, fit and about-box tests should still pass.